The software mixer mishandles 8-bit PCM buffers. 8-bit WAV data is unsigned, with 128 as the silent midpoint, but the mixer does not treat it that way, so 8-bit sounds come out offset or distorted. A freshly created 8-bit buffer that nothing has been written to should also be silent, just as a 16-bit one is. The mixer should map 8-bit samples symmetrically around the midpoint onto the full 16-bit range, so older 8-bit game assets play correctly instead of producing a DC offset or noise.

The mixer probably reads 8-bit samples as signed bytes, or scales them without subtracting the midpoint. Under that reading, 0x80 becomes full-scale negative instead of zero. There is a second problem. A new buffer is most likely zero-filled, and zero bytes mean silence only for 16-bit data. For 8-bit data, zero bytes are the most negative sample. So the fix has two parts. Sample conversion should subtract 128 and shift left by 8. Buffer creation should initialize 8-bit storage to 0x80 rather than zero.

I prefer initializing the storage over special-casing unwritten regions during mixing. The mixer then only has to convert samples, and any later partial write still leaves correct silence elsewhere in the buffer. Before relying on this, I need to check how create allocates and fills memory, and whether lock/unlock-style access paths expect zeros.

The test should pin down the mapping exactly. With volume 0, which I take to mean unity gain, 0x80 must give 0, 0xC0 must give 16384, 0x40 must give -16384, and 0x00 must give -32768. An unwritten 8-bit buffer must mix to 0, and so must an unwritten 16-bit buffer. The test builds the format from pcm16_format and overrides bits, block_align and bytes_per_sec. It skips the first kRampFrames frames so the start ramp does not matter. It collects the remaining output into a set and expects exactly one value, using a sentinel when there is not. That way any noise, wrap or drift fails the test.